The tray icon takes its tooltip as raw GBK bytes, so every caller has to convert text into the code page before passing it in. The edit box and static label take raw GBK in the same way. The tray icon should accept ordinary Qt text and still show a tooltip of at most 62 bytes in the program's code page, never cutting a character in half.

Right now TrayIcon::set and waitForArea carry the tip as a std::string of GBK bytes, and the Pending struct stores it the same way. cutTip keeps a gbkPrefix of 62 bytes, and set then turns that into a QString through displayText. The edit box and static label are also moving from GBK std::string to QString, so the tray icon's GBK interface is the remaining place where callers must hand over code-page bytes. I am changing set, waitForArea, Pending and cutTip to use QString. The header then no longer needs <string>.

The limit on the notification area's tip is counted in code-page bytes, not UTF-16 units or UTF-8 bytes. So cutTip cannot just truncate the QString. It converts to GBK with utf8ToGbk, takes gbkPrefix of 62, and converts back with gbkToUtf8. That keeps the rule about never stopping on half a character, since the cut happens in the encoding where the limit applies. set then passes cutTip's result straight to setToolTip. The tests should cover plain ASCII at 62 and 70 characters, a two-byte character straddling the cut ("张" after 61 ASCII), one ending exactly at it ("张三" after 60), a four-byte character straddling it ("𠮷" after 61), and an empty tip. Callers of set probably still pass GBK strings and need a look.